Navigation labels in manual pages, such as "Next:", "Previous:" and "Up:", come out wrong when they stand in the middle of a line rather than at a sentence start. Their capital makes them read as names, so "Next:" is not translated as the ordinary word the way Korean manuals write it ("다음:"). A single capitalised word followed directly by a colon, then a blank or the end, should be read as the plain word, wherever it stands.

Today, in LookUpSentence, a token gets kTokenFirstWord only when OpensSentence holds for its start, meaning it is the first token or the mark before it is '.', '?' or '!'. That flag is what lets the lookup fold the capital and read the word as a word. "Next:" at the start of a line is folded, but "..., Previous:" after a comma is not. There the capital stands and the word is probably taken as a name. Loosening OpensSentence to accept a colon or comma would be wrong: a capital after a comma is often a real name. It is the shape of the word that marks a label, so I check that directly at the token.

The check needs an uppercase ASCII letter, then at least one lowercase letter, then ':', and then a space, a tab or the end, which reads as 0 through ByteAt. "Bone:x" must keep its capital, and so must "Bone," and "NEXT:". I bound the scan by pass.end. OpensSentence is left as it is. The unit test should pin the start offset of "Bone" in "The pie, Bone:" and in "The pie, Bone: the city" to folded and translated as 뼈. It should pin "Bone, the city" and "Bone:x" to unfolded. A page test over a navigation bar should show that the labels are translated while the linked names keep their form.